The fund management window's reports need their columns right-aligned, but the shared column padding can only put spaces after the text, so those reports can't line up their figures. They also need the same row-keeping guard that the ledger printing already uses: controls stay still while printing, and the cursor goes back to its row afterwards, even when a report fails half-way. Today that guard is private to one file.

Today s10 copies the text and appends (width minus the print width of the trimmed text) spaces when that count is positive. Otherwise it returns the text unchanged. It has no way to pad on the left. RowKept exists as a class local to the ledger printing file. It takes a bookmark and the position, disables controls, and on destruction goes back to the bookmark, falling back to the position when that is non-negative, then re-enables controls. The fund window's reports need both of these, so I'm moving RowKept into this shared report header and giving s10 a side choice. I prefer that to a second padding function or a copy of the guard. Defaulting the side to After keeps every existing caller's output byte-for-byte the same. Blanks at the ends of the text still do not count toward the width but are kept, now on either side.

Defining RowKept here needs the full Cursor type for the Bookmark member, so the forward declaration gives way to including the cursor header. The ledger printer then drops its local copy and uses the shared one. A test should check that Before puts the spaces in front with the same count as After, that a non-positive pad returns the text untouched for both sides, and that wide characters count two. A second test should confirm RowKept restores the row and re-enables controls when a report throws.